The per-voice settings in the synth are called `VoiceSpec`, fetched with `voiceSpec()`. The name is clumsy and doesn't say what a row of that table is. Call it what a synth user would: a patch. Every use should read naturally, with no change in sound.

Today each voice has one row in a constexpr table, `Voices`. The row holds name, hit, tail, attack, decay, release, gain, reverb and delay sends, ducked, choked, and the sound function. The renderer gets a row with `voiceSpec(n.voice)`. `envelope` takes the row as `spec`. "VoiceSpec" is accurate but reads as bookkeeping. "Patch" is the term synth people already use for exactly this bundle. So I'm renaming the struct to `Patch` and the accessor to `patch(Voice)`, and adding "(a patch)" to the header comment so the term is defined where it's introduced.

This is purely a rename, so nothing about the sound changes. The places to touch are the table's element type, `envelope`'s parameter (I'll use `p`, since `patch` would shadow the function), `renderNote`, and the `choked` lookup in `noteLimits`. Any other callers still need a grep. A rebuild plus the existing render output being identical is the real check. No new test is needed beyond that.